When a paragraph runs across a page break, the exported PDF carries text that does not belong on each page. Page one also holds the first lines of the paragraph that show on page two, and page two also holds the last lines from page one. On screen the clip hides them, but they remain real text in the PDF. Text extraction, search and copy then give duplicated lines out of order. Each PDF page should contain exactly the lines it shows. A line belongs to the page that its vertical middle falls on. This applies to body text and to paragraphs that flow around wrapped objects.

Today paintPage draws the body through the document layout's draw with a clip set to the page's slice. Qt draws every line that touches that clip, and a QPainter clip only hides pixels. In a PDF the glyphs of those lines are still written out as text. So a paragraph that straddles the cut puts some of its lines onto both pages. For wrapped frames and exact cells the code already works around this. It moves their lines to y = -1e7 through a moveOff lambda, records the old positions in moved, and puts them back after drawing. I can extend that same mechanism to individual lines rather than invent a second one.

The rule I want is simple: a line belongs to the page its middle lies on. I'll add a helper, moveOffBeyond, in the anonymous namespace. It walks the blocks and looks at blockBoundingRect. It skips blocks that lie wholly outside the clip or wholly inside it, and also skips blocks with fewer than two lines, since a single line cannot be split. For each line of a crossing block it computes the middle as r.top() + line.y() + line.height()/2. If that middle is above clip.top() or at or below clip.bottom(), the line goes to a visitor, which is told whether it lies below. Using a half-open interval means a line exactly on the cut is counted once, on the later page.

Which direction matters. Qt's drawing walks the lines of a layout in order, probably with early exits based on position. If every off-page line were shoved to -1e7, the later ones would sit above the visible ones and that order would break. So lines before the page go to -1e7 and lines after it go to +1e7. The moveOff lambda becomes a thin wrapper over a new moveLineOff(line, below) that records the line and its position. The body pass calls moveOffBeyond only for Part::Body, after the wrapped blocks are handled.

There is an interaction here. A wrapped block's lines have already been moved to -1e7 by moveOff. moveOffBeyond could see such a line again, because its bounding rect may still cross the clip. I guard with line.y() > -1e6 so lines already parked far up are left alone. A line may still be moved twice, though, for example once by moveOffBeyond and later by the exact-cell loop. Restoring in forward order would then leave it at the intermediate parked position. So the restore has to run backwards over moved, so that each line's true position is the last one written.

The wrapped paragraphs drawn later in paintPage have the same issue. They are drawn block by block through block.layout()->draw with the same clip. There I apply the same rule locally, measuring each line's middle against w.top and the slice bounds. Lines whose middle is outside the range from slice.top up to but not including slice.bottom go to -1e7 or +1e7 by the same up/down logic, and are restored by y right after the draw. That restore happens before drawListMarker and the cursor draw, so the caret and list marker still see the real geometry.

The test should build a document where a multi-line paragraph crosses into page two. It starts with a spacer line, then six numbered lines, then a trailing paragraph. The test asserts that the first and last of those lines land on pages zero and one. It then exports a PDF and extracts text per page. Reading the two pages in order, joined, must give exactly the expected sequence, with no duplicates and nothing missing. Finally, each numbered line should appear on the page that pageOfPosition reports, so the cut in the PDF matches the layout's own idea of the break.